The scenario table for the installer tests cannot yet describe some setups that real users have: a target disk with no room left at all, files on the disk that cannot be written, and Tandy or PCjr machines. Also, nothing checks that the cursor can be seen while the installer waits for a key. A prompt whose cursor sits on a cell drawn in its own background colour, is switched off, or lies below the character cell looks frozen to the user, yet every test passes. The table should cover these setups, and every run should fail when the awaited cursor is invisible.

Today ParseDrive accepts only a fixed free count or ":notready" for a drive, and anything else is a "bad drive" error. The machine field accepts svga_s3, ega, cga and hercules only. No field marks a file as read-only. CheckOutcome compares the cursor's scan lines only once, after the run, against the scenario's FirstLine and LastLine. So a prompt can show its cursor as colour 7 on 7, or at scan lines 13–14 in a CGA 8-line cell, and no scenario notices. The screen after the run can look fine while the cursor the user faced at each key was invisible.

The cause is that the outcome has no record of the screen at the moments a key is awaited. I give the Outcome a list of key waits, one per key awaited and in order, so the checks can run on them. Each wait holds the cursor position, the character and attribute under it, the screen's row count, and the scan lines where known. Both builds fill this list. The host build takes it from result.AtKey and has no scan lines, so it leaves FirstLine at -1 and CheckOutcome skips the line checks there. The DOS build runs SCRDUMP /W before the installer, probably to leave a watcher in place. AFTER.BIN then carries a count and 8 bytes per wait after the cells. Because of that trailer, DrewNothing has to compare only the cell part of the two dumps, not the whole files.

For each wait I take the foreground from the attribute's low four bits and the background from bits 4–6, leaving out the blink bit, and require that the two differ. Bit 5 of the start line means the cursor is off, so I mask with 0x1F before comparing the start and end lines. The cell height is 8 lines when the screen has 43 or more rows, or on cga, tandy or pcjr. Otherwise it is 14, and the last line must be below that. I could reuse the existing end-of-run scan-line comparison, but that catches only the final state, not each prompt. I also require at least one wait whenever the scenario has keys. Without that, a run that never reached a prompt would pass all these checks vacuously. Scenarios whose screen is "untouched" or "says" are exempt, since those runs may end before any key is read.

The other additions are table plumbing. ":full" sets a Full flag on the drive. The host build turns it into a free count of 0, and the DOS side's handling still needs a look. A named flag reads more plainly in the table than "free=0". A "readonly" line lists DOS paths, and PrepareDrives runs chmod 0444 on them only after all files are written, since they could not be written afterwards. tandy and pcjr join the accepted machines. The host build maps them to the CGA adapter, because they have CGA's text modes and no 8-by-8 font mode.

The tests should pin down a few things. Each new machine must parse and run. A read-only file must stay unwritten, and a full drive must be refused like one that is short of space. A wait on a same-colour cell, a switched-off cursor, or a cursor below an 8-line cell must each fail with a message that names the key number, column and row.